The comments in DocumentWindow still describe the shared menus, toolbar and sliders as "holding" a document's state, as though the state lived in them and moved between windows. The model now is that each window owns its state and the shared controls only show it. The comments should say that, so nobody writes code against the old picture.

In DocumentWindow, Form_Unload and runCommand carry comments that talk about the shared controls "holding" a window's state or its run. That wording fits the old hand-over model, where applyToView was given a controls object and the widgets were the storage. Elsewhere, applyToView now takes no argument and reads shownDocument().controls, and the header calls the frame's controls a view of the active window. Left as they are, these comments suggest that makeCurrent copies state into the widgets. They also suggest that refusing Unload protects data stored in them, when what it protects is which window the controls show.

The code stays the same. Form_Unload still flushes state writes, still cancels when Converting is set and holdsRun() is false, and still calls makeCurrent, when the window is not current, before asking the question. I reword only "hold" to "show" and "on" to "through", keeping the reasons: the running state would be written into files, and Pause would end up on the wrong window. No test follows from this, because behaviour does not change.